The diode drive shape does not sit beside the soft and fold shapes. It passes small signals far quieter than they do and starts to bite much earlier, so switching shapes changes the level as well as the colour. Its curve on the drive card's thumbnail also saturates far below the frame once drive is raised, so it reads as a small, flat line. The diode shape should play at a level comparable to the others, and the thumbnail should show its curve filling the frame. The multiband drive's diode bands must make exactly the curve the single drive stage makes.

Today the thumbnail's `curveValue` takes the drive stage's held output for the shape and gain. It rescales only the soft curve, by gain / tanh(gain), so that tanh(g u) / g fills the frame at u = 1. The diode and fold curves are drawn as they come. The card test mirrors this. In `CurveIsWhatTheDriveStagePlaysForHeldInputs` the expected point is `heldOutput` run through the stage eight times, multiplied by gain / tanh(gain) only for mode 0 above 0 dB, then clamped to ±1 and mapped into the frame.

The diode stage is being rescaled so that it plays beside the other shapes. Its rest point is taken out of the output, small signals pass at unity gain, and the target grows as a^1.5 x / 3. Even so, the diode curve still saturates well below 1 once it is driven, and it does so unevenly: the negative side, 0.7 times weaker, reaches further. Drawn unscaled it would still look shrunken. Scaling it like the soft curve makes no sense because there is no closed form. So the thumbnail should divide by the larger of the stage's own magnitudes at u = 1 and u = −1, which is the honest "larger end fills the frame". Taking the maximum of both ends, rather than assuming the negative one, keeps the test independent of which side wins. Fold stays as it is.

In this test file, the existing curve test gets a matching branch. For mode 1 above 0 dB, the expected value is divided by that same maximum, computed through `heldOutput` at ±1. The "no drive is the diagonal" check at 0 dB stays as it is.

I also want one test that ties the three places together: the stage, the thumbnail, and the multiband drive. The multiband diode bands run in lanes in the fast form, with their own correction taken from the rest point. That form could drift from the scalar stage without anything noticing. The new test builds a `MultibandDrive` at 88.2 kHz with every band in diode mode, mix 1, and only the low band driven. Beside it, it runs two standalone `LinkwitzRileySplit`s at 200 and 2200 Hz. It holds the input for 8820 samples, a tenth of a second, so the crossovers settle on the constant input. The expected result sends the split's low band through `heldOutput` and adds the mid and high bands as they are. That addition assumes a 0 dB diode band passes its input unchanged, which the unity small-signal scaling should give; it probably needs a look in `MultibandDrive` to make sure a 0 dB band is not shaped at all. The tolerance is 2e-6 absolute plus 2e-5 relative, which leaves room for the fast form's float error but not for a scaling slip.

The drive levels are 0.5, 6, 12 and 24 dB. The light 0.5 dB case should catch any threshold where scaling switches on. The thumbnail's scale factor returns 1 at or below the unity-gain limit. The test computes the frame scale at every level, so if 0.5 dB fell under that limit the two would disagree. I should check that it does not.

Every thumbnail point is clamped with `jlimit` exactly as the drawing code does, and must match to 1e-3 of a pixel. The thumbnail is sized 172 by 126 with the same inset and amplitude as the existing test. The new test needs `<algorithm>` for `std::max` and the multiband header.